Storing a large file, such as a video or a big picture, as a record's long binary means reading the whole file into memory first and handing those bytes to the field. For big files that doubles memory use and can fail outright. Adding a chosen file as a new record should instead store the file's bytes unchanged while reading it a piece at a time during the save. Before the save, the field should still report the file's size and its first bytes. If the file changes size between choosing it and saving, the save should fail and store nothing.

Today a long binary can only become pending as a `Value` of bytes in `pending_`, either through `setFieldValue` or through `appendFieldChunk`, which joins chunks in memory. `saveEdit` already avoids a second copy inside the engine. It binds `zeroblob(n)` for long binaries, and `writeLongBinaries` then writes the bytes through incremental blob I/O in 16 MiB pieces. The one remaining whole copy is the caller's buffer. For a file, that means a full `sys::readFile` before anything is stored. The obvious shortcut of reading the file and calling `appendChunk` keeps exactly the cost I want to remove.

So I'll let a column be pending as a file, recording only its path and its size as measured when it is chosen, in a `pendingFiles_` vector beside `pending_`. I also set `pending_` for that column to empty bytes. That way every existing "is this column changed" check still counts it, and the long-binary filter in `writeLongBinaries` still passes. The size a long binary reserves has to come from the recorded file size and not from the empty placeholder, so I'll factor that into one helper used by both the placeholder and the binding. `writeLongBinaries` then fills each piece from a new `sys::FileReader` when the column is a file, instead of slicing the in-memory bytes.

The reads through `Field` have to see the file too. `fieldSize` returns the recorded size, and `fieldChunk` opens the file and reads at most `count` bytes. `fieldValue` has no way to avoid the whole read, so it reads the file in full. `discardEdit` must reset the file slots along with `pending_`. The other places that size or reset `pending_`, such as opening and moving, still need a look so that `pendingFiles_` always matches the column count.

Mixing chunks has to keep the existing append semantics. If bytes are already pending and non-empty, a file appended after them is read in and joined in memory, as appending always worked. If a file is pending and bytes are appended after it, the file's bytes must come first, so I read them in, drop the file slot, and continue in memory. An empty pending value followed by a file takes the streaming path. A zero-length file is skipped at write time as before. A file that shrinks gives a short read, and one that grows leaves bytes after the last piece. `FileReader::atEnd` detects the latter by trying to read one more byte. Either case closes the blob and raises a `kErrEngine` error naming the path. That the failed save leaves no row behind probably relies on the save's existing transaction, which I should confirm.

There is a second cost in how the engine writes. It allocates the zeroblob's pages, and with a large value it can spill them to disk as zeros before the blob writes overwrite them. Each page would then be encrypted and written twice. I'll turn `cache_spill` off for the length of the save, but only when some pending long binary has a size above zero. A small RAII guard restores it on every exit, including when the save raises.

The test should write a 3 MiB patterned file, append it to a new row, and check `actualSize` and a five-byte `getChunk` before the update. After the update, a fresh recordset should read back the exact bytes. It should then append the same path to another new row, grow the file by one byte, and expect `update` to throw. After `cancelUpdate`, the table should still hold a single record.